The main window is a bare form. It has no menu and no status bar, and the only way to end a long alfa sweep is to close the program. Clicking "Построить график" during a sweep starts another sweep inside it, with no limit. The window can be shrunk until the log covers the buttons. The fixed start position can put it partly off the screen.

I want a usual desktop window:
- a menu for settings, saving, quitting and About;
- a status bar that shows the settings file and the sweep's progress, with a way to stop it;
- F5, Enter and Esc shortcuts;
- a sensible minimum size;
- placement that stays on the screen.

The 742 × 600 layout of the form must not change.

Today TForm1 is a plain QWidget. Chart1, the two buttons, Edit1 and Memo1 are its direct children. resizeEvent calls PlaceAlignedComponents, which stretches Chart1 across the top and pins Memo1 to the bottom using the form's own width and height. The constructor moves the window to 252, 362 and resizes it to kClientWidth × kClientHeight. There is no minimum size, so below 600 pixels high Memo1 slides over the buttons. Nothing checks that the fixed position is on the available screen. The only exit from a sweep is closing the window: WindowPump throws CommandAbandoned only when m_closed is set. Because a sweep pumps events after every alfa, each extra click on Button1 opens another sweep inside the running one, with no limit on depth.

To get a menu bar and a status bar I am making TForm1 a QMainWindow. Once it is one, width() and height() no longer describe the area the components live in, because the bars take space above and below. So I am moving the components into a central client widget. It has a size hint of 742 × 600 and a minimum of the designed height by Edit1's right edge plus the margin left of Button1. Its own resize event calls back into PlaceAlignedComponents, which now measures m_client. Resizing the outer window and subtracting the bars myself would repeat work Qt already does. TForm1::resizeEvent goes away, and the window is sized from sizeHint so that it fits the bars around the client area. N2 then takes its picture of m_client, not the whole window, so the menu and status bar stay out of the copied image. It calls FitAxes first, probably so that the picture shows the full curves.

For stopping, I am adding a m_stopRequested flag beside m_closed and handing it to WindowPump. The pump then throws CommandAbandoned on either flag, and RunCommand already swallows that exception silently; its comment needs to cover the stop case too. Esc, and the stop control on the progress bar, set the flag only while m_sweepDepth is above zero, so a stray Esc does not poison the next sweep. Every nested sweep unwinds at its next pause. The flag clears only when the outermost Button1Click returns, so an inner sweep ending cannot cancel the stop for the outer ones. While a stop is pending, or after close, Button1Click refuses to start. At kMaxNestedSweeps, which is 4, it puts a message in the status bar for five seconds instead of nesting deeper. Each sweep calls Begin and End on the progress bar around the command.

The host gains a settings-status widget, the progress bar, and a job count taken from QThread::idealThreadCount, with a floor of one. How the model uses those still needs a look in the command code. The menu opens the settings file in an editor and chooses another one; the choice changes m_host.settingsPath and says so in the status bar. The menu also saves the chart picture and the points, quits through close() so that closeEvent still sets m_closed, and shows About. F5 runs Button1Click, and Enter in Edit1 runs Button2Click.

Placement happens once, in the first showEvent. It uses the frame geometry against the screen's available geometry, through a helper, and moves the window only if the result differs. When screen() is null it does nothing, and m_placed keeps later show events from moving the window again.

Tests should pin down several things:
- the client area stays 742 × 600 with the bars around it;
- the minimum size keeps Memo1 off the buttons and Edit1 uncut;
- an off-screen start position is pulled back onto the screen;
- F5, Enter and Esc reach their commands;
- stopping ends nested sweeps without the final report line;
- a fifth nested click is refused;
- the status bar shows the settings file and the progress.